The sync benchmark reports misleading numbers. The client's sync time and peak memory are read only after the event loop returns, so they include whatever the client does after it signals that the categories are synced. The "transfer and service" figure is not measured at all. It is the leftover after subtracting parse and insert times taken in a separate run, so it can be meaningless or even negative. The SQL dump fed to sqlite3 can include SQLite's internal tables, which sqlite3 refuses to create. Long account generation also runs with no feedback. Each reported figure should measure exactly what its label says.

Today the client measurement starts the timer, calls login, runs the QEventLoop, and only after loop.exec() returns reads timer.nsecsElapsed() and BenchService::peakRssMb(). The syncCategorieOK lambda just sets synced and calls quit. quit only asks the loop to stop. The slot returns into QVWConn, which then carries on, dropping the parsed document among other things, before control gets back to the loop. So the client time includes teardown that has nothing to do with synchronising. I'll declare the QElapsedTimer before the connects and capture both seconds and peakMb inside the lambda. The failure signals still only quit, so synced stays false and the run dies as before. Peak RSS is a high-water mark, so moving its read mostly keeps later teardown allocations out of it.

The sync-reply line currently prints seconds − parseSeconds − insertSeconds. Those three numbers come from different runs. The client run parses and inserts inside its own pipeline, while the other two are timed alone on a refetched reply. The difference is not a transfer time, and with the client time now stopping earlier it can easily go negative. Section 2 already fetches the reply with fetchLoginReply, so I'll time that call directly and print it as service and transfer alone. That is an honest direct measurement, not a derived residual. It still counts the service's own work on a second login, and the label says so.

For writeSql, the query over sqlite_master excludes settings and the quoted full-text shadow tables, but not names starting with sqlite_. If the mirror schema uses AUTOINCREMENT, or anything has run ANALYZE, sqlite_sequence or sqlite_stat1 probably show up. Their CREATE statements are reserved for SQLite itself, so replaying the dump in sqlite3 errors out and the sqlite3 baseline used for the ratios breaks. Adding name NOT LIKE 'sqlite_%' drops them. In LIKE, the underscore matches any single character, so this also catches names like "sqliteX…". No application table should be named that way, so I accept it rather than add an ESCAPE clause.

Generating a large account in service.start can take a long time; the service allows up to thirty minutes. I'll time it and print the elapsed seconds to stderr so stdout keeps only the result lines. In the same batch the service helper gains a parent-death signal, so an interrupted benchmark does not leave the service running. That doesn't touch this file.

There is no unit test for a benchmark, but a run should show a few things. The generated SQL file loads into sqlite3 without errors about reserved names. The sync-reply time is positive and no larger than the client's total. The client time, which is now shorter, still passes the files-count checks that follow.